A driver backend registered for a path gets no way to answer requests made on the descriptor that OS_Init_Driver returns. Today that descriptor only takes ioctl requests if the path is also registered as a device. The driver code also depends directly on the simulated device router, so it cannot build against a real unit's device layer. Driver backends should handle their own requests, and the driver code should work with either device layer.

OS_Init_Driver currently looks up the backend and then calls route_open(device_path, O_RDWR, &fd) straight from the devices router. It fails when that returns false or a negative fd. That pulls devices/router.h and fcntl.h into this file. It also ties the driver layer to the simulated host, and the header warns that the path has to be added with add_device as well, or ioctls go nowhere. I want the descriptor to come from a single hook, open_driver_node. On the simulated host the router provides it by wrapping route_open. A real unit build can supply its own version. Requests then go to the backend itself through a new virtual DriverBackend::ioctl, which by default sets errno to ENOTTY and returns -1. A free driver_ioctl finds the backend by path under the drivers mutex and calls it after the lock is released, so a backend that calls back into the registry does not deadlock.

Edge cases: if no backend is registered for a path, driver_ioctl also gives ENOTTY/-1. If open_driver_node returns a negative value, OS_Init_Driver still fails. The header comment about add_device goes away. The device-side ioctl dispatch probably still needs a look so it forwards to driver_ioctl. Tests should check that a backend's override receives the request and arg, and that ENOTTY comes back both for the default and for an unknown path.